The tests that drive modal dialogs and popup menus are hard to write and hard to debug. Each scripted step is polled again and again until it returns true. So steps carry their own state flags, and they cannot use ordinary test assertions. A failure shows up only at the end as a count of expired steps. Context menus also need a separate timer-based hack.

I want one way to script both dialogs and popup menus. Each step should run once and may wait for asynchronous results. It should assert directly, so that a failure points at the exact check that broke.

The missing-covers walk test uses a `Modaux` object today. Each step given to `puis` is a predicate that is called repeatedly while a modal is open, and the step counts as done only when it returns true. The first step therefore needs flags. `lance` marks that the search was clicked. `modeAuto` collects whether the dialog is modal, the title field is read-only and the stop button is visible. On later passes the step returns false until `labelImage` has a pixmap. The follow-up steps chain `cliquer` calls with `&&` and return false if any of them fails. Nothing says which call that was. At the end the test checks `restantes() + expirees` and the recorded `titres`. The final sanity count even adds `expirees` into the total of 7.

The root problem is the predicate contract. QVERIFY cannot be used inside a step that must return bool and is re-entered. So every real expectation turns into a boolean, and a broken click looks the same as "not ready yet". It ends up as an expired step with no location. Menus are worse. In the context-menu test the step has to `qobject_cast` to QMenu and close the menu itself. The menu-count helper elsewhere bypasses the mechanism completely and relies on a zero-delay timer that reads `activePopupWidget`.

I'm switching to a run-once step model. A step is a void function taking the modal widget, registered with `Boites::setProchaineEtape`. Inside it I can use QVERIFY freely. Where I have to wait for something asynchronous, such as the search picture arriving, I use `QTest::qWaitFor` inside the step. That keeps the wait local and gives it a timeout. The Blacksad walk passes an explicit 10000 ms; this test relies on the default. The `modeAuto` flag goes away, because its three conditions become three separate QVERIFYs. Every `cliquer` and `s->ecrire` becomes its own assertion. The Escape branch becomes a plain else. I considered keeping `Modaux` and only adding better diagnostics, but the retry semantics would still forbid assertions, so that does not fix the cause.

Bookkeeping moves to `Boites::etapesEnAttente()`, which must be 0 after the walk, and `Boites::modauxVus()`. The latter should list six "Chercher les images manquantes" titles after the first walk and reach 7 after the restarted walk. With no expiry concept, the last check becomes just `modauxVus().size()`. For menus the step no longer closes the popup. The mechanism probably has to close it after the step runs and record it as "menu", since the context-menu test expects `{"menu", "menu"}`. I still need to confirm that `Boites` handles popups the same way as dialogs.

There are edge cases. A QVERIFY failure inside a lambda only returns from the lambda. The dialog may then stay open, so the driver probably needs to close or reject any modal a step leaves open, or the test would hang. The first step still calls `d->close()` explicitly after selecting. The later steps close through the navigation buttons or Escape, and `!ouvert` still checks that the walk closed the already-open search dialog. The last scripted step clicks `pbStopRecherche` without searching. That case is covered by the `'!'` prefix, which skips the manual picture write.

Several things have to change together. All users of `Modaux` need converting: this file, the Blacksad cover walk and the context-menu test, and the `entreesDuMenu` helper moves over too. After that, `Modaux` can probably go. The tests should pin down the proposal order, the modal titles seen, and that no queued steps remain. They should also check that the third walk, with nothing uncovered, opens no dialog.